When a waveform page is shown, its plot should be redrawn by exactly one refresh path. Today the window's periodic tick can also drive it, which duplicates drawing work and makes it unclear which path updates the plot. The plot should refresh on its own steady cadence, about 16 ms. A forced refresh should still draw new data immediately. The sample and curve counts in the status line must stay correct.

As I understand it, a shown waveform instrument already has its own 16 ms refresh, yet the page's tick probably reaches into its plot as well. That gives the plot two drivers. The redraw work is doubled, and when data appears depends on whichever path fires first. I want the instrument to report that it refreshes itself, so that `Pane::tick(false)` skips its plot. `tick(true)` must still draw at once whether the timer runs or not, because callers that force a tick expect the result to be visible right after. I would rather keep the instrument's timer as the single driver than remove it and lean on the window's tick. The timer matches the plot's frame rate, and the window tick serves other widgets at its own pace. A hidden or unshown instrument probably still needs some path, so I need to check what happens to the timer when visibility changes.

The test should pin down the boundary exactly. Once the instrument is visible, its timer is active. With the timer stopped and two `@wave a=` samples received, an unforced tick leaves `dataRevision()` unchanged and the plot without curves. Restarting the timer draws one curve, and the status line reads "2 个采样    1 条曲线    格式错误 0 帧". Then, with the timer stopped again and a new `b` sample received, a forced tick immediately produces the second curve.